When a page is loaded over HTTPS and the engine rejects its certificate, the viewer sometimes still reports the finished page as secure, or reports "not secure" at a point that does not line up with the load events. Users and embedding code rely on this report to tell whether the page they see can be trusted. A rejected certificate should always leave the loaded page reported as not secure, and that report should come in order with the started and completed notifications.

Today the load events from loadingChanged reach LoadStarted, LoadSucceeded and LoadFailed through the queued relay, but the certificateError handler is connected without that connection type. So it probably runs as soon as the engine emits the signal: it sets certificateRejected_ and calls ReportSecurity before the queued load-started notice for the same navigation has been handled. If LoadStarted clears the flag for the new load, which I still need to check, the rejection is wiped out, and the later success call reports the page as secure. Even if it does not, the user's security handler fires out of order with the load handlers.

I will pass the same queued type to the certificateError connection, so all of these handlers run in the order the engine emitted them. A queued slot cannot usefully take a reference to the QWebEngineCertificateError argument, and the handler never reads it, so the lambda takes no arguments. That lets me drop the certificate error include. I prefer this to reading the certificate state later from the page, because the flag-based design already works once the order is right.

While I am here, LoadSucceeded takes the QUrl and works out both the https check and the text URL itself, instead of each call site doing it. That covers both the success path and the HTTP status error path, which counts as success. The header declaration changes to match and needs a forward declaration of QUrl. A test should load a page whose certificate is rejected and check that the last security report before the completion notice is false. It should also check that a later clean HTTPS load is reported as secure again.